The switch statements across the parser, the grammar compiler and the bytecode dumper are formatted inconsistently. Some cases sit on one line (label, statement and break together), while neighbouring cases in the same switch span several lines. A few long expressions are also wrapped in ways the formatter does not reproduce. This makes diffs noisy and the code harder to scan. Every case should sit on its own lines and long lines should wrap the same way everywhere, so that running the formatter gives a stable result. Behaviour must not change at all.

In this file, AppendName switches on the opcode at the given offset and writes a readable label into out. Most cases are packed onto one line, such as QV_SYMBOL calling AppendSymbolName and breaking, or QV_NULL appending "<null>" and breaking. QV_REPETITION and QV_LITERAL are already spread over several lines because they hold conditionals. So one switch mixes two layouts, and the same mix shows up in ParserImp::MakesNode, ParserImp::Execute, GrammarCompiler::Nullable, GrammarCompiler::OpeningOf and the dumper's description switch.

The cause is probably the formatter settings. Short case labels are allowed to collapse onto one line only when the whole case fits, so the layout depends on each case's content and not on any rule a reader can see. The plan is to stop that collapsing so every case label is followed by its body on separate lines. The other files also show long expressions re-wrapped. In ParserImp::Push the ternary for grown now breaks after the equals sign instead of aligning the colon. In ApplyEntry the max computation moves to a continuation line. The related condition in BuildSymbolCache packs more terms onto its first line. That points to a line-length or break-penalty adjustment made at the same time, so I should reformat the whole tree in one pass and not hand-edit this one file.

I could keep the compact one-line form and make it consistent by hand, but the formatter would then fight any future edit, and hand-aligned code drifts. Letting the tool own the layout and reformatting every file in one pass gives a single purely mechanical change that reviewers can check by rerunning the formatter.

The main edge case is meaning. Nothing here may change behaviour. In AppendName the QV_TEST case keeps its expression exactly, with Inside(context, offset, 12) && At(code, offset + 8) >= 1 choosing between "<compare?>" and "<exists?>". The && binds tighter than ?:, so moving it to its own line cannot alter the result. The guard at the top still requires offset > 0, offset no greater than GetByteCodeLength() - 4 and depth no more than 64. The recursive call for QV_REPETITION still passes depth + 1. The default still appends "???". In OpeningOf the trailing comment on the default case has to stay attached to its break so the note about null, skip-to, lookahead tests and positions is not lost. Every case still ends in break or return, so the new layout adds no fallthrough. Cases that already fell through on purpose, such as QV_CHARRANGE, QV_NOTCHAR and QV_ROOT in MakesNode, must stay grouped, and the reformat keeps them so.

Beyond these files, other sources in the project probably contain the same pattern and need the same pass. Otherwise the next person to touch them picks up a noisy reformat. Any CI or pre-commit format check should run against the updated settings so the layout stays enforced.

There is no new behaviour to test. What matters is that the build succeeds and the existing parser, compiler and dump tests pass unchanged. It also helps to confirm that running the formatter a second time changes nothing. For AppendName in particular, the tests that cover names in error messages and trace output should keep producing the same strings, including "Parse Tree", "Resynchronizing" and the quoted literal text.